The EFD Contribuições generation has no block C. Entry and issued invoice items only feed 0111 and block M. Payables with an amortization in the period produce nothing either. The filing needs the C010 establishment, the C100/C170 invoice registers, the C190 summary and the C500 utility bills (with C501/C505) to be complete and accepted.

Right now ProcessarItemEntrada and ProcessarItemEmitido throw away their item index, cast to void. They accumulate 0111, close D and F, and build the M item. The payables loop in Executar only advances the dataset, closes block 0 again and calls Barra. I want each invoice item to go through one entry point, MontarBlocoCNota(Emitida, Item), which splits into NotaEntradaC and NotaEmitidaC. Those share ItemC for the C170 line and AcumularC190 per model. I also want MontarRegistroC010 and MontarRegistroC500 beside the other builders. The C500 call goes in the payables loop and fires only when ULTIMAAMORTIZACAO falls in the period, has a value, and VALORAMORTIZADO is set.

The block C code will likely live in another source file. So the column helpers Texto, Tem, Num and Inteiro move out of the anonymous namespace into an epc namespace declared in the header. The existing file then pulls them in with using, and nothing is duplicated. The builders also add participants, units, items and natures to block 0, so the 0990 line counts in the tests grow. The tests should pin down one C010 with IND_ESCRI 2, and one C100 per note with the IND_EMIT, COD_MOD, COD_SIT and IND_PGTO values. They should also check one C170 per item, and a single C500 for two payments of the same bill, with one C501/C505 pair per payment.